This header does not match the project's formatter output. The system header sits in the middle of the C++ standard includes, and the trailing comments on the two private load/save declarations are not aligned. Bring the file into line with the formatter so format checks stay clean and later diffs carry no formatting noise.

This is a formatting-only job. The include block lists cstdint, functional, string, then sys/types.h, then vector. The formatter's include grouping probably wants the C-style system header sorted ahead of the bracketed standard headers, so sys/types.h moves to the top of the block. In the private section of Store, Load carries a "// under the lock" comment right after its semicolon, while Save has a longer declaration because of [[nodiscard]]. The formatter aligns consecutive trailing comments, so Load's comment has to be padded to start in the same column as Save's.

I will not reorder anything by hand beyond what the formatter itself produces, and I will leave Save's [[nodiscard]] and both comments' wording as they are. No behaviour changes. The only useful check is that rerunning the formatter on this header leaves it unchanged and that the project still builds.